Loading a saved clip list can give different clips depending on where the reader's 1 MiB read blocks happen to split the file. A separator whose line end straddles a block boundary can leave a stray line feed at the start of the next clip. The existing tests check only one placement of the boundary, and the random test only checks that nothing crashes and that a second save is stable. I want loading to follow the documented reading rules exactly, wherever the block edges fall, with tests that prove it for every boundary position and for awkward carriage-return cases.

The record reader works through a window that it fills one block at a time. Its fast path in TRecordReader looks for a form feed line inside the bytes it already has. If the form feed is the last byte in the window and more input may follow, the fast path already gives up. It does not handle the next case, though: the byte after the form feed is a CR and that CR is the last byte in the window. The fast path accepts the separator and consumes through SkipLineEnd. The LF of that CR LF has not been read yet, so it stays behind and becomes text at the start of the next record. I'll treat "CR at the very end of an unfinished window" the same as "nothing after the form feed yet": fall back to the line-by-line path, and once the separator is accepted, consume the CR plus at most one LF. ReadLine should follow the same rule, where a CR ends a line together with the one LF that may come after it. It also needs a look so that refilling the window does not rescan bytes already known to hold no CR.

The old linesAcrossReadBlocks test missed this. It puts only the first CR of the separator on the last byte of the block, and the real trouble is the CR after the form feed. garbageNeverCrashes never compared against the rules at all. It only checked that the list does not change on a second round trip, which a reader that is consistently wrong also passes.

Pinning every boundary at 1 MiB is slow and covers only a few offsets. So I'll make the block size a parameter of the window and of Decode, with a DefaultBlockSize constant used by Load. Tests can then run the same input with blocks of 1, 2, 3, 4, 5, 7 and 16 bytes as well as the default. For the expected result I'll use a plain reference reader, ClipListModel::Read, which holds the whole buffer and applies the rules directly. readerAgreesWithRules then compares the block reader against it over 6000 seeded rounds. Half the inputs are random bytes drawn from an alphabet rich in CR, LF, form feed, 0xff and the end-of-file mark, which is usually replaced since most files lack it. The other half are lists the program encodes itself, with a few bytes changed. The starting grids sometimes hold "old" entries and may have one more row than Rows, and append mode is switched on at random. On a mismatch it prints the file in hex, the rows, the append flag, the block size and the start, so the case can be reproduced.

I still want one real-sized check. separatorAcrossReadBlock uses DefaultBlockSize and slides three separator shapes across the first block edge so that each byte lands once on its last byte: the plain separator, one after a lone CR, and a form feed line ended by a CR alone. For each offset it compares Load with the reference and checks that the next clip reads exactly "next".

A few carriage-return rules deserve fixed rows in readingRules. Two CRs are two line ends, so "p1\r\rp2" reads as "p1\r\n\r\np2". A clip that ends in CR is written as "abc\r\r\n" and reads back as "abc\r\n". Form feeds followed by two CRs are text, not a separator.

Finally, largeListRoundTrip saves and loads 100000 clips with embedded CR LF lines. That crosses many real blocks and checks that the program's own output comes back byte for byte. I'll also drop the unused `two` constant left in appendMode_data.